A window that closes while a blocking HTTP request is still running has to wait until the request finishes or times out, which can take up to its full timeout. Callers need a way to end such a request at once. A cancelled request should return no text, leave the caller's cookies as they were, and report a failure status. It must never pass off a partial body as the reply.

HttpApiRequest blocks until the reply arrives or the timeout runs out, so a caller that goes away mid-request has to wait it out. I'm giving HttpApiParams a shared pointer to a CancelToken from http_core. It is shared and const on the request side, so the window keeps the owning copy and can call Cancel from another thread, and the token outlives whichever side finishes first. The fetch loop underneath probably needs to poll or wait on the token alongside its timeout. It also has to treat cancellation as a numbered failure in statusText, the same way the other failed steps already get their numbered messages.

The test has to catch the hard case. Here the headers have arrived, including a Set-Cookie, and part of the body is in, and then the server stalls. A loopback server sends a Content-Length of 99 with only "<p>half" and then calls Stall. The test runs the request on its own thread with a 30-second timeout, waits until the server has seen the request, cancels, and joins. It checks that the request ended well within five seconds and that the returned text is empty, not the half body. It also checks that the cookies are still "x=1", because the header's cookie must not be merged from an abandoned reply. Finally, statusText should start with "71", which I'm taking as cancellation's message number. I also need to add the chrono, memory and thread includes to the test.